Database errors currently reach the user as SQLite's raw English text, for example "database is locked", "disk I/O error", "no such table: x" or "file is encrypted or is not a database". Often the real reason, such as a full disk or a missing permission, is lost along the way. These messages should give the cause in plain Chinese, the way file errors already do. SQLite's own wording should appear only when no better words fit, for instance the name of a violated constraint.

Right now the connection code passes sqlite3_errmsg or sqlite3_errstr straight into its messages. The open path appends ": " plus the file path to that English text. This file already turns a system error number into Chinese words through ErrorCause. I want one function next to it that does the same for a SQLite failure. It takes the extended result code, the system errno behind the failure and SQLite's text. Then the connection can call it with sqlite3_extended_errcode, sqlite3_system_errno and sqlite3_errmsg and build its own sentences around the result.

I switch on the primary code, code & 0xff, so that every extended variant falls into the right case. Several cases map onto words ErrorCause already has: SQLITE_FULL becomes ENOSPC and NOMEM becomes ENOMEM. IOERR uses the system errno when one is set and falls back to EIO otherwise. CANTOPEN uses the errno if there is one, else a generic sentence. BUSY and LOCKED share one sentence. A trigger's RAISE message is text the schema wrote, so CONSTRAINT_TRIGGER returns the text unchanged, while other constraint errors wrap it. Schema faults don't have their own codes; they arrive as generic errors with fixed English prefixes. So I match "no such table: ", "no such column: " and "table X has no column named Y" by prefix and pull out the names. Anything else falls back to SQLite's text.

The connection's open, prepare and failure paths, and the header declaration, need to change with this. A test should check, for each code, the Chinese result it gets. It should also check that an IOERR with errno 0 gives the EIO words, that a trigger returns its text as is, and that each of the three schema messages is reworded.